The Engine constructor currently takes the error reporter, then an optional clock, then an optional file system that falls back to the real disk. Because the file system is optional and comes last, a caller can build an engine without ever choosing where its files go. A caller who only wants to swap the file system also has to spell out a clock first. I want every construction of an engine to say plainly which file system it uses, and I want the clock to stay optional. The fixed-width import tests, and every other caller, should then state their file system explicitly.

Today the constructor is explicit Engine(ErrorReporter&, Clock clock = systemDate, FileSystem& files = systemFiles()). The comment says every file the engine reads or writes goes through `files`. Yet nothing makes a caller think about it. Every test in this file writes Engine engine(errors) and silently lands on the real disk. The ordering is awkward too: anyone who wants a different file system also has to name the clock. My plan is to make the file system a required second parameter and move the clock to third place, still defaulted to systemDate. That gives Engine(ErrorReporter&, FileSystem&, Clock = systemDate). I'll also widen the comment to "reads, looks at or writes".

I considered leaving the file system defaulted and only swapping the order, but that doesn't meet the aim. A default lets a call that never chose a file system compile unnoticed, and making the parameter required is what forces the choice at every call site. Because the constructor now takes two required arguments, the explicit keyword no longer does much on it, so I can drop it.

Every caller has to be updated. In this file, each Engine engine(errors) becomes Engine engine(errors, systemFiles()), because these tests really do work against a TempFolder on disk. Elsewhere the pattern is the same. Fixtures that build an engine with testing::fixedDate get systemFiles() inserted before the clock. So do the fuzz harnesses that pass fixedDate and the local engines inside individual tests. The sample program's main passes norvel::systemFiles() ahead of its lambda clock. While I'm in that program, I'll also stop ignoring the Status from eraseFile on temp.dbf. If erasing fails, it prints the message to stderr and returns 1.

The behaviour these tests check should not change. Fixed-width lines still become records in order across read blocks, and a missing file adds nothing. Appending still follows the existing records, and numeric fields still take their bytes. An area without a table is still reported. The compiler pins most of the API change for me: any call that leaves out the file system will fail to build. Running the existing suite should confirm that passing systemFiles() explicitly behaves just like the old default.